Brace expansion builds every word a brace expression stands for before it checks the count. A word like a{1..9}{1..9}{1..9} costs real work and memory even when the line has room for few more words. Expansion should refuse such words before making anything, honouring the caller's remaining word budget.

Today expandBraces takes only the word. It hands it to the Expander, which makes every alternative, and only afterwards does the caller in emitMarked compare made->size() against braceWordsLeft_. The comment promises nothing past maxBraceWords or the text limit. Even so, nested or multiplied groups can stand for far more words than they are allowed to make, and all of them get built first. I want a counting pass over the same groups the Expander walks. It sums the words and bytes across comma alternatives, multiplies them by the words of the endings, and stops as soon as the words pass maxWords or the bytes pass kMaxTextBytes. Counting first is cheaper than capping inside the Expander, because it never makes the expanded words.

I give expandBraces a maxWords parameter that defaults to maxBraceWords and is clamped to it. The tokenizer then passes braceWordsLeft_, so a nearly spent budget fails early and falls back to bracesAsWildcards. The header comment needs updating too. Some sequences count zero words. Quoted or invalid groups should be skipped, just as the Expander skips them. Tests should pin three things: a product of sequences over the limit returns nullopt; a small remaining budget rejects a word that would fit maxBraceWords; and counts that land exactly on the limit still expand.